When another program is already committing on the same account folder and has taken every queued line, running commit prints "Nothing to commit." That is misleading, because the work is in progress elsewhere. The second commit should instead say that another commit is running and exit with an error.

Today a second commit on a folder probably finds the queue empty, because the first run has claimed every line, and then reports "Nothing to commit." as if there were no work. The user cannot tell that a commit is under way elsewhere. The folder already has a lock file, Google/google.commit.lock, that a running commit holds through FileLock. So the commit command should try that lock before it decides there is nothing to do. If the lock is held, it should print "Another commit is running; commit again when it has ended." and return 1. I still need to check how the commit path orders the lock attempt and the empty-queue check, because the lock test has to come first.

The test should hold the lock itself with FileLock::tryAcquire on that path, standing in for the other program. It then checks that run("commit") returns 1 and that err is exactly that message. Holding the lock through the whole call also keeps the check independent of the queue's contents. This covers the case the title names, with nothing left to commit.